The analysis time type and its parsing sit in the netCDF writer's options header. Any other code that needs to read or print an analysis time must therefore depend on netCDF options. The time should be usable on its own, with parsing and behaviour unchanged.

Today this header defines analysis_time as six ints (year, month, day, hour, minute, second) next to netcdf_options. It also declares parse_analysis_time, which accepts "2024-01-15T00:00", "2024-01-15 06" or "2024-01-15" and throws run_error for anything else or for a date that does not exist. The implementation file keeps days_in_month and a two-digit helper privately, for the parser and for time_units. So any other place that wants an analysis time, or the same "YYYY-MM-DD hh:mm:ss" text, would have to include netCDF options or copy that code.

I am moving the type and the parser to companion/inspect/analysis_time.hpp and including it here. Existing includers still see both names, and netcdf_options is untouched. Text formatting becomes a shared time_text, which time_units calls with a blank separator and seconds on. The parse and format code belongs in that unit's source, so netcdf.cpp no longer has it. Tests should pin that parsing still accepts all three forms, handles leap years (29 February 2024 valid, 2023 not), rejects bad text, and that time_units still yields "hours since 2024-01-15 00:00:00".